When a decode in an isolated codec is cancelled, its decoder process is killed and a new one must be started. Cancelling is a normal user action, so that cost is wasteful. A cancelled decode should end early and keep its process when it stops promptly. Only a process that does not stop should be replaced.

Today the pool polls DecodeOptions::cancelled while it waits. When the caller cancels, it treats the process as abandoned, kills it and starts a replacement. The process itself never learns about the cancel, so killing it is the only way to free it. To keep the process, it has to be told. Sending a message over the socket won't work, because the decoder answers one request at a time and is busy decoding. So the decoder process gets a one-page memfd as descriptor 4, and its first word is set while a request is cancelled. The decoder maps the page read-only and hands a `cancelled` check to DecodeOptions::cancelled, which decoders poll between rows. The pool allows a one-second grace (kCancelGrace). It kills the process only if there is no answer within that second, and a cancelled request reports "cancelled" instead of "stopped".

Edge cases include mmap failure in the decoder, where gCancel stays null and the decoder never sees the cancel. In startProcess the memfd and socket must be duplicated to 10 or above before dup2, so that placing one descriptor cannot overwrite the other. close_range must start after descriptor 4. I will update the header comment. For tests, an AwaitCancel test request should show that the serving process is kept and no stop is reported. The existing kill-on-cancel test becomes the case where the decode does not end.